When the operator is changed, the board's counters line keeps showing the old name until something else happens to refresh it. Results already record the new operator, so the display disagrees with what is being recorded. Changing the operator should update that line right away.

Today `SetOperator` only writes `options_.operatorName`. Nothing records that anything changed, so `Line::Tell` sees no events and no `spoolChanged` and returns early. The ledger listeners that redraw the counters' line never run. The spool flag already triggers exactly that redraw, so I want an operator flag that rides the same path. The other option, emitting a new event kind, would push a non-result through every event listener. Per the header comment, no event tells this: it belongs to the counters' line.

So `LineShow` gets an `operatorChanged` flag, and `SetOperator` moves out of line so it can set the flag. Setting the same name again should be a no-op and leave the flag false, to avoid needless redraws. `Tell` has to treat the flag like `spoolChanged`, both in the early return and in the loop that calls the ledger listeners. The `OnLedgerWaiting` comment should mention the operator too. A test should drain the show with `TakeShow`, call `SetOperator` with a new name, and check that the next show has `operatorChanged` set, while results from then on still carry the new name.